Clicks on the panel's labels are identified by bare integers 4, 5 and 6, and the recorder, the step reader and the shell each keep their own mapping. One shared, typed notion of "which clickable label" is wanted, so that none of these places can drift or accept a meaningless number.

Right now a recorded click is an int in Step::label. clickStep takes an int, and labelNumber and labelName convert between it and the script names "Label4" to "Label6". StepRunner::run dispatches on 4 or 5 and otherwise calls Label6_Click. The recorder turns plat::PanelLabel into 4, 5 or 6 with a nested conditional. So there are three copies of the same mapping, and any stray int falls through to CREDITS. I'll put one enum next to the Label handlers in the shell header, with None as the "not a label" value and the label numbers as its values. Its name helpers and clickLabel live there too. The record code then includes the shell header, and its own labelNumber and labelName go away. The recorder passes the label straight through.

The readback test has to build clicks from the enum instead of 4, 5 and 6. It should still show that "click Label4" and the others round-trip through lineOf and readLine. A name like "Label7" should still be rejected, because labelNamed returns None for it.